Today each window works out where the current measurement lives on its own. It reads the zone, pipe and measurement boxes of the archive window and rebuilds the folder and file names each time. During a store, the pipe folder is also scanned several times: once for the index, once for writing it, and once for the list. The parts can disagree, and nothing reports folder names the archive refuses or cleans up files left by an interrupted write. I want one consistent view of the current measurement that every window shares, and one listing of the pipe folder reused across a whole store.

Right now the serial download builds its readings and backup paths from archive.zona, tubo and Misura text. sel_mis derives the folder from the same boxes. ScriviDatiCamp calls DirMisure itself. In CercaQ28, PipeIndex::read, ScriviQ28 and misure_in_tubi each list the pipe folder on their own, so a store lists the same folder up to three times. The header should therefore expose a misuraCorrente() accessor that returns a MisuraCorrente value (zone, pipe, base, header record, pipe folder, steps, listed row). It also needs a static current() so other windows can reach it without holding the window's widgets.

For the listing, I'll add a misure_in_tubi overload that takes a FolderListing, and a private writeIndex(FolderListing&). CercaQ28 can then build one listing and pass it through. The public ScriviQ28 and misure_in_tubi() remain as wrappers that make a fresh listing. If the listing contains leftovers from an interrupted write, the caller's listing is stale once those are finished. So misure_in_tubi has to relist rather than reuse it, and I'll split showMeasurements out for that. An empty pipe folder still has to give PathNotFound. The serial path should refuse, with an error box, to write when the measurement is not valid. Tests should cover three things: a store that inserts and then relists, a folder holding leftovers, and a download with no zone or pipe set.